Saving many attachments that share one name into the same folder gets slow. Each save looks for the first free name among "name.ext", "name (2).ext", "name (3).ext" and so on, starting from the beginning every time. With a mail that has hundreds of files called the same, the total work grows with the square of their number. The search also gives up after a fixed count. Naming should stay fast when many files share one name, and it should still never overwrite an existing file.

Today nameFile tries link() on "name.ext" first and then walks n = 2, 3, … up to 9999. It stops at the first success, or at an errno other than EEXIST. Every call starts again at 1, so the k-th file of a given name tests k candidates. Together the calls are quadratic, and they fail outright once 9999 names are taken. This fits the rest of the work that keeps decoding linear in the mail's size. Counting what is on disk first, or scanning the folder, would only add more syscalls and would still race. Instead I keep a process-wide hint: a QHash from folder plus base and extension to the next number worth trying, guarded by a mutex because saves may run on several threads.

The plain name is always tried first. That way a freed "name.ext" is reused, and a fresh folder behaves as before. Only when the plain name is taken do I jump to the hint, with a floor of 2. After a numbered success I store n + 1. The hint is only a starting point, and link() still refuses to replace anything. A stale hint therefore costs only extra tries, though it can skip lower numbers freed later, which I accept. I bound the loop by tries rather than by n and raise the cap to 100000, so a high starting number does not end the search early. A test should save many same-named files into one folder, check that the names are distinct and sequential, and check that nothing is overwritten.